When the XML reader refuses a backup file, the user is told only that the named file is not a valid XML file. Nothing says where the damage is or what the reader wanted to find there. The reader already knows the line and what it expected, but that detail never reaches the message. The message should add a second line, in the user's chosen language, giving the line number and what was expected there: a missing end tag, an unknown character reference, or an element name. The user can then find and fix the damaged spot instead of guessing.

At present, `ui::UserMessage` handles an `EXMLException` that carries a file name by filling the catalogue's `NotValidXml` pattern with that name and returning it. The exception already holds `Line()`, `Expected()`, `Detail()` and a `Reason()` string, so the information exists but is dropped. The only existing test for this, `AFileTheReaderRejectsIsNamedInTheLanguage`, builds the exception by hand and checks only the first sentence.

Appending `Reason()` would be the quickest fix, but it is German by design ("Zeile 12: erwartet wird </launcher3>") and would look wrong in the English or French catalogue. Instead I build the line from a catalogue pattern with two placeholders, the line number and what was expected. Markup details such as an end tag or ">" are the same in every language and go in unchanged. A bad reference is wrapped in a translated phrase, and the name, element, end-of-file and printable cases each get their own translated text. The second line is left out when the exception has no line. When the catalogue has no pattern, or there is no expected text (as for `Declaration`), I fall back to `Reason()` rather than show nothing. The catalogues for all three languages need the new texts, including the French non-breaking spaces before colons.

For `LessNesting` the detail currently seems to be empty. I want it to hold the end tag of the innermost open element, since that is what had to come there. The nesting test in the reader's own tests should then check both `Detail()` and the German `Reason()`.

The new test should go through the real parser, not a hand-built exception, so that the line numbers really come from the reader. The sample is a small CR LF file. Cut off after the list's end tag on line 8, it should report that `</xml>` was expected on line 8. With `&#92;` changed to `&#9x;` on line 6, it should name the unknown reference. A stray space in `< xml/>` on line 2 should ask for an element name. I compare the full message for one case in each language, including the quoted file name, and only the part after the newline for the others. If the parser accepts the input, the helper returns "read" so the failure is easy to read.